The image loading and export paths still hand some inputs straight to raylib, which trusts sizes and file contents. Raw loading after the header check, and export, should behave reliably for any file or image a user supplies. Records raylib cannot handle should be refused cleanly instead of reaching raylib, matching the loaders that are already guarded.

Right now `export_body` wraps two steps in its lambda: `hazards::export_is_safe` and then raylib's `ExportImage`. `c_load_raw` runs `hazards::check_raw_header` and then calls `LoadImageRaw` directly inside `with_file_name`, passing the result to `adopt`. So each call site pairs its own check with its raylib call, and raw loading never has its file bounded before raylib reads it. The hazards layer is becoming the door every record passes through. I'd rather have it own the whole operation, with `hazards::export_image` and `hazards::load_image_raw`, than keep inline check-then-call pairs. That way the check can't drift from the call, and the fuzz targets drive exactly the functions the module uses.

The header check stays in front for its Python-side error. `adopt` now also admits the record, so a raw load that comes back short or outside the invariant gets cleared before the package holds it. Per the hazards conventions, `export_image` returning false sets no exception. I still need to check what `export_body` returning 0 raises in that case. Tests should cover a raw file shorter than header plus pixel bytes, and an export of an inadmissible record.